The scripted tour of the plug-in runs against whatever settings the current user has stored for it under the current user's registry hive. If a user has changed the camera start mode or what the mouse wheel does, the tour starts in a different mode and its steps no longer mean what they should. The tour may also overwrite those stored choices or leave its own settings behind. The tour should always play with the plug-in's defaults, and afterwards the user's stored settings should be exactly as they were, with none of the tour's own settings left over.

Today `SetUpTestSuite` resets the sandbox host, loads `Z_Vormelt10.dll`, plays the tour and records the host reference counts before `FreeLibrary`. Nothing in the fixture touches the registry. So the outcome depends on what happens to be stored under the plug-in's key for whoever runs the tests. Nothing checks that the tour behaves the same with stored settings present, or that it leaves them alone. The tour script side already includes `sandbox/tour/tour_settings.h`. I still need to look at how that side makes the plug-in see defaults during play and put the user's values back afterwards. Here I want the suite to prove that it does.

Relying on whatever is stored would prove nothing. I'd rather seed a known, non-default state. Before the tour, I delete `Software\KELDARN\Z_Vormelt10` so the run starts clean. Then I store `Option4` as 2 and `StartCameraMode` as 1, standing in for a user who changed both. A start mode of 1 is probably not Modeling. `Option4` probably changes the wheel from dollying the eye to changing the focal length, which is why the wheel step is the place to catch it. Two small helpers keep this tidy. `StoreSetting` creates the key with `KEY_WRITE` and writes a DWORD. `StoredSetting` reads with `RRF_RT_REG_DWORD` and returns -1 when the value is missing or fails to read. That lets "absent" be a value the tests can compare against.

The readback has to happen after `FreeLibrary`, not right after the tour. The plug-in may well write its settings when it unloads, and I want to see the state the user would actually find later. I read `Option4`, `StartCameraMode` and `ShowControlWnd` into statics alongside `referencesLeft` and `overReleases`, then delete the key so the run leaves nothing behind. The statics default to 0 rather than -1. If setup bails out early, `SetUp` already fails every test on an empty `steps`, so the defaults never stand in for a real reading.

`ShowControlWnd` is my pick for "a setting of the tour's own". The user never stored it, so if it exists afterwards, something the tour caused was persisted rather than undone. Expecting -1 for it pins that down. I don't enumerate the whole key, which would be brittle against values the plug-in legitimately keeps.

The new test checks four things. After the "start" step, the mode must be `TourMode::Modeling`, not the seeded start mode. On the "wheel-dollies-eye" step, `Distance` after must be less than before, so the plain wheel still moves the eye. `Option4` must read back as 2 and `StartCameraMode` as 1. `ShowControlWnd` must be absent. The mode and wheel assertions carry a message saying which user setting leaked in, so a failure points straight at the cause.